When the update description request fails, the download that should follow it never starts, so the Updates window can wait forever. This happens when the request errors, comes back empty, names no usable delivery URL, or is canceled. Every outcome should get an answer. A failure should report a readable reason, including the HTTP status or network error code where one exists. A cancellation should report an abort.

Today onUpdateUrlReply handles the ends badly. On a network error or an empty body it just calls endReply and returns, with no signal. When the JSON parses but descriptionEntry returns nothing, it emits nothing. It also emits no failure when deliveryUrl gives an empty string: it still emits urlValidated, passing that empty URL. Only a parse error gets reported, through jsonReaderError. The Updates window waits for one of these signals before it leaves its restart state, so the silent paths leave it stuck. A canceled download is also treated like any other reply.

I check downloadCanceled first and emit updateAborted, so a cancel never shows up as a failure. For errors I build one reason string. When a non-zero HTTP status exists, it gets "Status code" and that status. Otherwise it gets "Error code" and the QNetworkReply error enum. An empty body with no error gets just the base message. A missing entry and an empty delivery URL end in the same updateFailed path, and urlValidated fires only for a non-empty URL. The window side probably needs to handle both new signals. Tests should pin down each of the four outcomes: canceled, HTTP error with its status in the text, an empty body with no code, and a description with no usable URL.